The theodolite source file and its header still use the old brace and wrapping style, unlike the rest of the code base. Opening braces sit on their own line and signatures are wrapped short. They should follow the shared layout, with braces attached and longer lines, so diffs and reviews stay consistent.

Right now ValidateTheodolite and CalculateTheodolite put the opening brace on its own line. CalculateTheodolite's parameter list is also split over two lines, even though it fits on one line at the wider column limit the project now uses. The preset and feed-box files are getting the same treatment: attached braces, case labels with their return on separate lines, and short one-line function bodies expanded. I want this file to match them. The matching declaration in the header has to change as well, so that the prototype and the definition read the same way.

The change is purely about layout. Bodies, conditions such as the numAnts == 3 choice of reference column, and types all stay as they are. No test should need to change. What I have to confirm is that the project still builds cleanly and the existing theodolite tests still pass. Running the formatter over the project rather than editing by hand would probably keep the files consistent.